The design-point level table holds only 1250 entries, which is too few once each of the five optimisation levels needs 500 design points. The table needs room for all of them. Separately, the comment on the gradient step setting describes the wrong unit and should say what the value really means.

design_point_levels is a per-slot indexed_array of doubles with bounds 1 to 1250. It records the gradient level count of every design point across the optimisation levels. With 500 points for each of five levels, the table needs 2500 entries, so the current bound is too small. Widening the array to 1..2500 is simpler than shrinking the point count or reusing storage between levels. The first index stays 1, so code that indexes from 1 keeps working. Any loop or check that hard-codes 1250 as the upper bound probably needs updating too, and that still needs a look. The design_point_programs arrays at 20000 may deserve the same check against the larger point count.

The comment on gradient_step says "tenths of %B", but the setting is the time grid of the design points in tenths of a minute. I'm correcting the comment so nobody reads the unit wrong. A test should fill all five levels at 500 points each and confirm that index 2500 is written and read without going out of bounds.